The progress view charts words and spelling slips over time, but it ignores how each essay's time went. When an essay has a timeline, users want to see how long it took them to type the first word and how many minutes were left at the end. They also want the mean of those two figures over their recent essays, so they can tell whether their pacing is improving.

Today ProgressEssay carries only the question, the date, the word count and the slips per hundred, so makeProgress cannot draw anything about pacing. Progress holds two TimeSeries, words and slips, and ProgressTotals gives means of words only. I am adding two optional figures to ProgressEssay, minutes to the first word and minutes left. Both default to nullopt so that the existing brace initialisers in showProgress still compile, and so that essays without a timeline simply have neither. Progress gains firstWord and timeLeft series, and the totals gain the two means.

The series are built from the dated essays only, skipping any essay where the figure is missing. They reuse the words chart's day span so the charts line up. An empty list still needs a nonzero scale top, and its mean stays unset. The mean covers the last ten essays that have a value, not the last ten dated essays. A test should pin that down, along with the mixed case where some essays lack a timeline.